When several q5qel-cli processes save a codeplug into the same folder at the same time, the saves can collide. One may fail, the result may not be a whole copy of any single save, or a temporary file may be left behind. Concurrent saves to one target should each succeed. The file left at the end should be exactly one save's complete contents, and the folder should hold only that file.

Saving goes through WriteFileReplacing. I have not re-read how it names its temporary, but the symptom points at a shared name. It most likely writes the text to a temporary beside the target and then renames it over the target. If that temporary has a name that depends only on the target, two writers open the same file. Each can truncate or interleave the other's bytes. One writer's rename can also take the file out from under the other, which then fails or leaves debris.

The fix is to give every save a temporary of its own in the same folder, so the final rename stays within one filesystem and replaces the target in one step. A lock file would also serialise writers, but it adds stale-lock handling across processes for no real gain. The last rename wins, and that is acceptable. The unique part of the name cannot rest on the process id alone, because threads in one process share it. It needs a per-call counter or random component, and the file should be created exclusively so a clash is caught rather than overwritten. On any failure the temporary must be removed.

The test uses threads to stand in for processes. It runs four writers with 25 saves each into one shared target. Each writer's text is a different length and a different letter, so a torn or mixed file cannot match any entry. The test checks that no save failed, that the file equals one writer's text exactly, and that the folder holds a single entry, meaning no temporary is left. It needs <atomic> and <thread>.